The OpenGL window's tests leave several behaviours unpinned. A caller's world matrix should move drawing with its y axis pointing up from the game's top edge. The reported frame time should be an average driven by the program clock, with long stalls capped and a way to start timing afresh. When a deferred return to full screen fails, the window should log the failure, stay windowed and not retry on every later flip. Opening the window should also leave no pending GL error. Without tests, any of these can regress unnoticed.

The window fixture already checks fade, view offsets and clip regions by drawing into a fake target and reading back presented pixels, so extending it is cheaper than building a new harness. Right after opening, I also want to assert that glGetError reports GL_NO_ERROR. Otherwise a stray error from setup could be blamed on whichever later call happens to read it.

For the world matrix, the existing fade test is the natural place to continue, because it already has ClearTo and ShownPixel. I reset the view transform and pass a column-major matrix that translates by 50 and -30. Then I fill a 10 by 10 rectangle at the origin. If y points up from the top edge, -30 moves the rectangle down, so the pixel at (55, 35) is white and (5, 5) stays black. An inverted axis would either put the rectangle off screen or leave the origin white, so the pair of reads separates the two readings.

Frame timing depends on the clock, so the test has to own it. Probably the cleanest way is a FakeClock from the test support code, started at 10000 and advanced by hand, which keeps real time out of the assertions. The expected values follow a specific model. The first flip reports the 60 Hz default of 1000/60. The first measured interval is 0, because the clock has not moved since opening. After advancing 30 ms the average is (0 + 30) / 2, or 15. A 5000 ms stall then counts as 2000, which gives (0 + 30 + 2000) / 3. After resetFrameTiming the next flip is back to the default. Using EXPECT_FLOAT_EQ keeps the division from turning into a flaky comparison.

The riskiest case is the failed return to full screen. To force the mode switch to fail without a fake window system, I rely on sizing. With aspect correction off, a game slightly wider than the desktop (Desktop.width + 10) opens full screen stretched. With aspect correction on, the mode it would need is its own size, which the fake desktop probably does not offer. So I open it stretched, leave full screen, turn correction back on and flip. The window must stay windowed, and the log must contain "OpenGL: failed to switch to fullscreen, continuing in windowed mode".

The second half of that test guards against a retry loop. After a second flip, the "OpenGL: toggling display mode to fullscreen" line must appear at most once. I check this by comparing the positions of its first and last occurrence in the captured log. A pending fullscreen request that is never cleared on failure would show up as a second toggle attempt, and possibly a visible flicker on every frame in a real session. Whether the window code already clears that request on failure still needs a look.

The window wrapper's header is also being touched: Create is documented as applying the program's icon, HasPixelFormat gets a comment, and Id() goes away. None of that should affect these tests, but I should make sure nothing in this file calls Id(). With the FakeClock include in place, the new tests should run alongside the existing letterbox and stretched full-screen cases without any other fixture changes.